When a test run crashes, times out or is killed, the helper processes the tests start keep running afterwards. These include the program under test, sway, dbus-daemon, trayer and gtest child runs. They pile up, hold displays and buses, and upset later runs. Every process a test starts should end with the test.

In this file the tests start the program under test through QProcess. That happens in the fixture helper, with the environment set and output forwarded, and again in the Sway menu test. Cleanup relies on destructors or the local Stop struct, and those never run if the test binary dies abruptly. The same pattern runs through the other support code and tests. HeadlessSway, PrivateSessionBus, the window manager sessions, the xdotool, gio and gsettings calls, and the re-exec'd gtest children all start processes this way.

Rather than add kill logic to each teardown, I want one shared helper, testsupport::bindToTest, in a new TestProcesses support header. It gets called on each QProcess before start(), so the binding applies where the process is created. I'd guess it uses a child-process modifier, such as a parent-death signal, but I need to check that in its implementation. The edge case is a process with a custom environment or channel mode, so the call should only add to that setup and leave it alone. A test should kill the test binary mid-run and confirm that a child it started exits too.